When music_open is given a file that does not exist, its error message ends with a hand-written sentence instead of the system's standard description of a missing file. The wording should be the standard text, and the same in the SDL and headless sound outputs, so scripts and tests can match it reliably.

Today music_open checks file_exists and, if that fails, throws an Exception made of "Cannot open file", the full_path of the file, and then the fixed sentence "The file does not exist." The headless sound output throws the same fixed wording. I want the tail of the message to be the system's own description of ENOENT, via std::strerror, so it probably reads like the errors from places that report a real failed open. That needs cerrno and cstring here. The headless music_open gets the identical change so both outputs stay in step.

I am not passing errno itself, because file_exists is a check and not a failed call. Nothing guarantees errno is set afterwards, so naming ENOENT directly is the reliable choice. The strerror text differs between platforms, so a test should not hard-code it. It should build the expected message from std::strerror(ENOENT), open a missing path through the headless output, and check that the Exception matches.